When the board refreshes on a timer, every tick shows the same boxes again: the "no KivCards for this date" warning, the slot-requirement message, the slots-exhausted note, and reminders that were already shown. Choosing No in Assist Mode is also asked again at each tick. A message should appear once for the board it belongs to, and appear again only when something new happens or the user goes to another date and comes back. Separately, when the cards need more slots than a panel can hold, the user gets two boxes. The second advises a slot count the settings cannot accept. There should be one clear box that says what the user can do instead.

Today the refresher says everything it finds on every pass. Timed reloads go through the same path as a user reload, so an unchanged board repeats its warnings once per interval. That covers the no-cards warning, the slots-exhausted text, the "More Panels or Slots Required" box and each due reminder. It also repeats the Assist Mode question. With a short interval, the user spends the session dismissing boxes. The overlap test already copes with this by allowing up to two "No KivCards" boxes in 4.5 seconds. I want that to become zero after the board has been shown.

The obvious shortcut is to stay silent whenever the refresh comes from the timer. That loses real news: another user can book an appointment that falls due, and its reminder must still pop up. Deduplicating by title fails for the same reason. Both reminders in my test carry "9:58 : tester you have a reminder", so the second would be swallowed. My plan is a message memory that the refresher can be given. It records what has been said for the board currently on screen and lets a message through only if that board has not said it before. A reminder for a different card is new and gets through. The same reminder on the next tick is not.

The memory has to be tied to the board, not the session. Moving to another date is another board, and coming back should say that board's messages again. So the memory resets when the displayed date changes. Two refreshes of the next day should give the no-cards text once. Returning to the original date should give the slots-exhausted text again. Beeps belong with the messages they accompany, so a suppressed repeat must also not beep. The Assist Mode answer is the exception: a No should hold for the whole session, so later refreshes stay unrefreshed without asking again.

The slot calculation is a separate problem in the same area. When the needed count is capped, run currently shows the "Ooooooerrrrrr Slots calc" box and then the requirement box as well. The requirement box names a slot count above what a panel can have, so it advises something the settings cannot take. I make the capped case say one thing with a Critical icon. capText will take the displayed date and the needed counts. It will keep the existing "maximum number of slots" wording and add a paragraph: the display for that date needs so many slots in one Panel, a Panel can have at most MaxSlots, and the user should choose a shorter period or date view or spread the KivCards over more Panels. The requirement message is then only for the uncapped case. The registry values for Slots_num and Panels_num are still written as before.

Elsewhere, the refresh-overlap tests change their expectations. One has another database connection keep inserting due appointments so that each tick has a genuinely new reminder. It checks that at least one reminder box appears, no more than three in the window, and that boxes are never nested. The other checks that timed reloads keep running while the no-cards warning is not repeated.

In the board-refresh test I pin down several things. The capped branch gives exactly one title and the full text. The first refresh gives the expected three titles, and two further ticks add no titles and no beeps. Moving one card's start time gives exactly one new reminder. The date round trip gives the no-cards text once, then the slots-exhausted text on return. Assist Mode asks once and then stays refused.